The trailing comments on the FrameStatus enumerators are padded with extra spaces into a manual column. That alignment is not what the project's formatter produces. It will keep showing up as noise in later diffs. Bring the enum in line with the standard formatting, with no change in meaning.

In FrameStatus, the trailing comments on Ok, Dropped and Ended are lined up by hand into one column. Those are the only enumerators in the enum body that have trailing comments, and the spacing does not match what the formatter emits. The next person who runs the formatter over this file would get an unrelated whitespace hunk. I will normalise it now so the style is settled.

The formatter puts Ok's comment two spaces after the comma. It still aligns the Dropped and Ended comments with each other, because they sit on consecutive lines, while Ok stands alone. So I take the tool's output exactly as it comes rather than reproducing a hand-picked column. The comment text, the enumerator order and the values stay untouched, and so do the block comments above BadStart and FramingError. This is whitespace only, so nothing needs testing beyond the file still compiling and the formatter reporting it as clean.